The catalog loader and the field splitter take a whole Console just to print an overflow report and wait for a keypress. Every caller therefore needs a console, including fuzzers, benchmarks and tests. The fuzzers queue up canned keypresses and catch ScriptExhausted when those run out. Callers should supply only the small reporting behaviour that the split needs. A fuzzer should then be able to drop the reports and run each input to the end.

Today ArgSplit takes a Console&. When the parts vector is too small for the fields in the text, ArgSplit sets the overflow message and calls ReportOverflow. That prints lines and then blocks on a key. RecordWriter, LoadCatalogFrom and LoadCatalog thread the same Console through. So this fuzzer builds a HeadlessConsole and preloads 64 "k" keys as answers. If an input overflows more often than that, the script runs dry and ScriptExhausted is thrown. The fuzzer catches it and returns early, which means it never reaches the count check on table[0][1] for those inputs. That makes the harness less useful. The coupling to the console is the real cause.

Raising the key count would only move the limit. Instead I narrow the dependency to an OverflowReporter with PrintLine and WaitForKey. ArgSplit walks OverflowReportLines itself and then waits once. The whole call chain and its headers switch to the reporter. Here, a do-nothing reporter replaces the console and the try/catch goes away, so every input reaches the trap check. The split fuzzer and the benchmark need the same change; the benchmark should abort on any report. The catalog tests should record waits and expect exactly one per erroring case and none for clean files.